A thread waiting on the shared queue for an entry it wants sleeps until someone signals the queue. If the state it should stop for changes without anyone signalling the queue, it never wakes up. Waiters need a bounded wait so they can re-check that state.

Today `waitAndTake` loops under `mutex_`. It tries `_takeChosen(choose)`, returns nullptr if `stop()` holds, and otherwise blocks on `changed_.wait(lock)` with no limit. The `stop` predicate is only re-evaluated after a notify on `changed_` or a spurious wakeup. Some stop conditions probably live elsewhere, such as a status guarded by its own mutex, and nothing notifies the queue when they flip. So the waiter hangs. I could make every such state change also poke the queue, but that ties unrelated code to the queue. I could also make `waitAndTake` itself time out, but that would change behaviour for its existing callers. I prefer a separate variant that takes a `std::chrono::duration` and returns empty when the time is up, so the caller can look around and call again.

I compute the deadline once, before locking, and use `wait_until` so that repeated or spurious wakeups don't stretch the total wait. On timeout I still make one last `_takeChosen` attempt, so an entry that arrived at the deadline isn't dropped. With a zero or negative `maxWait`, the call still checks once, then times out immediately and checks again. `<chrono>` has to be included. Callers that need to notice such state changes still have to switch to this variant and loop; I need to check which ones. Tests should cover these cases:
- the call returns nullptr after roughly `maxWait` when the queue is empty and `stop` is false;
- it returns an entry pushed before the deadline;
- it returns nullptr at once when `stop` is true;
- notifies that bring no matching entry do not extend the deadline.